The downsampler produces wrong output in two situations. When a single output pixel covers many canvas samples, the colour sums grow too large for the space one channel has, so one channel spills into another and the pixel comes out discoloured. When the output picture is larger than the canvas, or when the sample boundaries are not an exact proportional split, redrawing a changed area can miss some output pixels, which then keep stale colours. Every output pixel should be averaged correctly at any size, and incremental updates should redraw exactly the pixels whose samples touch the change.

There are two separate faults: one in how the downsampler sums a pixel's samples, and one in how it maps changed canvas samples to output pixels. I fix them together because both show up as wrong pixels on screen.

`PixelBySamples` adds up `spread[row[sx]]` for every sample in the block into one `uint64_t s`. Each spread value packs three channels into fields of `kField` width, at offsets of 0, `kShiftG` and `kShiftB`. It then takes each channel out with masks and shifts. That only works while no field's running total goes past `kField`. A large enough block breaks that limit: the red field spills into green and green into blue, and the mean is wrong. Masking at the end can't undo a carry that has already happened. The fix keeps the packed trick but only within one row. A row holds at most `kCanvasWidth` samples of at most 255 each, and I state that bound with a `static_assert` against `kField`. After each row I split `s` into three separate 64-bit channel sums, and those cannot overflow for any block size. The mean-table path has to change as well. It used to call `PixelOf(s, mean)` on the packed value, but there is no packed total any more, so I look up `mean[c]` per channel and fall back to `RoundedMean` when `MeanTable(n)` returns null. I should still check that the table really covers every sum a block of `n` samples can produce, which is probably up to n times 255.

`OutputRect` maps a changed canvas rect to output pixels with a proportional formula: floor of s·pixels/samples for the low edge, ceil for the high edge, then a clamp. The renderer does not decide which samples a pixel shows with that formula. It uses `col_start_` and `row_start_` through `SampleRange`. Where those disagree, the dirty rect misses pixels. This happens mainly when the output is wider than the canvas: a pixel that holds no sample centre shows the next sample, so it sits before that sample's own pixels, and the formula skips it. I don't want to patch the formula with extra slack. That would only redraw too much and still rest on a second description of the mapping. Instead I ask the same tables the renderer uses.

The search works because a pixel's first and last samples never decrease as the pixel index grows. So I binary search over [0, pixels) twice. The low edge is the first pixel whose range ends after `s0`. The high edge is the first pixel whose range begins at or after `s1`. The search can only return values between 0 and `pixels`, so the old clamping is no longer needed. I take the max of the two results so an empty or degenerate change gives an empty span rather than an inverted one. I need to confirm that `SampleRange` returns a half-open pair and that this is how the rendering code reads it.

The cost is two logarithmic searches per axis per update, which is small next to rendering. Nothing outside these two functions should need to change, as long as `col_start_` and `row_start_` are filled in before `OutputRect` is called. That is worth checking, as is whether any caller depended on the old clamping of rects outside the canvas.

Tests should cover several things:
- One output pixel covering a block large enough that a single packed total would pass `kField`, for example by shrinking the whole canvas to very few pixels, with a non-grey colour, checking each channel's mean separately.
- The same case through both the mean-table path and the `RoundedMean` path.
- For `OutputRect`, at both larger and smaller output sizes, that after a one-sample change every pixel whose `SampleRange` overlaps it falls inside the returned rect and no pixel outside does.
- Changes at the canvas edges and empty changes.